The memory measurement program takes its "idle" baseline too early. It counts the window and one small exchange as setup, but not the first text read through the code page. In the real program the window's captions do that read at startup. So the one-time cost of building the code page's tables lands inside each measured case. This inflates the rise that is compared against twice the answer's size. The idle baseline should include that first text read, so each figure reflects only what the answer's size causes. The printed note and the header comment should say so.

Today `measure` forks a child per case and optionally makes the window. It records VmRSS as `started`, does one small `wininet_fetch` with a cookie jar, and then records `idle`. It then clears the peak through clear_refs and runs `c.take_in()`. The gap between `started` and `idle` is reported as "the first exchange, before", not counted. Nothing before `idle` reads a text through the code page. So the first case to decode text, which may be a JSON string with non-ASCII or escaped characters, pays for building the code page's tables. That cost has nothing to do with the answer's size, yet it counts against the under-twice-the-answer goal. The GBK case, whose title is 4 MiB of a character GBK lacks, probably suffers most, but every case that reads text is affected.

The fix is to do a first text read before `idle` is taken, just as the program does once it is logged in. I'll load a tiny JSON document with `keep_every_character()` set. It holds escaped CJK characters and a surrogate pair for an emoji, so the decoding goes past plain ASCII and probably touches the same tables a real caption does. Then I read it with `get_text` and `destroy` it. If the text comes back empty, I print a note to stderr rather than fail, since the read exists only to warm things up. I prefer this over subtracting a separately measured table cost, because the window's captions already trigger the read in the real program. The baseline should mirror that state, not an estimate of it.

The comment above the warm-up, the file header and the printed "before" line all need updating. They should say the setup now covers the first exchange and the first texts. The check afterwards is that the per-case rises drop by roughly the table cost, while the "before" figure grows by about the same amount. The empty-text note should not appear.